The C headers still bind pointer declarators to the name (`const char *text`), while the C++ sources attach them to the type (`const char* text`). Long declarations are also wrapped at an older, narrower width. The codebase should follow one consistent formatting style so that diffs stay focused on real changes and reviewers stop tripping over whitespace. Behaviour and signatures must stay exactly as they are.

This header declares the base64 helpers (`base64_decoded_size`, `base64_decode`, `base64_decode_text`), `next_token`, `split_string`, `check_ip_address` and `parse_ip_and_mask` inside an `extern "C"` block. Every pointer parameter and return type is written with the asterisk next to the name. Most of the rest of the project puts it next to the type. Nothing is broken. The inconsistency is purely cosmetic, but it makes every mixed-style diff noisier.

I'll handle this as a whole-project reformat pass with the formatter, not by hand-editing this one header. Besides the pointer alignment, the same pass rejoins declarations that were wrapped under a narrower column limit. It splits single-line if/else bodies onto their own lines and realigns trailing comments. For this header only the asterisk placement changes. The parameter names, types, const-qualification, order, the comments above each declaration and the `extern "C"` linkage stay exactly the same, so the ABI and every caller are unaffected.

There is no behaviour to test. The checks are that the project builds cleanly in both C and C++ translation units that include the header, and that the existing tests still pass. Running the formatter again afterwards should produce no further changes, which confirms the configuration is stable. Function attributes such as the `format(printf, 3, 4)` on `format_message` are worth a glance, to confirm that joining those lines keeps them attached to their declaration.